The test process driver can only launch a program through a narrow (ANSI) path and argument string. So tests cannot run a package or installer that lies in a folder whose name the ANSI code page cannot spell. We need a way to start such programs so that package-location tests can cover Unicode paths.

Today Process takes std::string exe and args, builds a quoted command line and calls CreateProcessA with a STARTUPINFO. Any path holding characters outside the active ANSI code page gets mangled before the call, so the process either fails to start or starts the wrong file. Converting to narrow first cannot fix that, because the information is already lost. The straightforward fix is a second constructor that takes std::wstring exe and args. It mirrors the existing one: it quotes exe, appends a space and the args only when args is non-empty, fills a STARTUPINFOW with cb set, and calls CreateProcessW. CreateProcessW may modify the command-line buffer, so passing &cmd[0] of a local writable wstring is needed, just as in the narrow version.

The header needs the matching declaration. The destructor, Exited and the exit-code handling work only on pi_, so they should serve both constructors unchanged. I still need to check that the destructor handles a failed launch the same way for both. A test should start a package placed under a folder with non-ANSI characters and check its exit code. Building that wide path probably uses the wide-text helper the tests now include.